One of the language tests checks how the language items are laid out: that they sit in the 表示 menu, are labelled "English" and "日本語", and share one exclusive action group. These are presentation details rather than behaviour, so moving or regrouping the items would fail the test for no real reason. The language tests should cover what users depend on. With no stored choice, the program starts in Japanese as it always has. A choice the user makes is remembered across a restart. The check for the Japanese default should sit with the restart behaviour it belongs to.

Right now JapaneseIsTheDefaultAndEnglishIsOneClickAway does several jobs. It checks that a fresh Program reports Language::Japanese with the Japanese action checked. It then looks through the menu bar for the "表示(&V)" menu and asserts that both actions are in it, that their texts are "English" and "日本語", and that they share one exclusive QActionGroup. Finally it calls Choose(Language::English) and checks which action is checked. The middle part fixes where and how the items appear. That is layout, and it makes the test fail whenever the menu is rearranged, even if the language behaviour stays correct.

I plan to delete that test and keep only the part that matters, the default. The natural place for it is TheChoiceIsRememberedAcrossARestart. Its first Program already starts from an empty settings file in a temporary directory, so "nothing stored" is exactly the state the default check needs. I'll add an assertion there that CurrentLanguage() is Japanese and that JapaneseAction() is checked, before it calls Choose(Language::English). The test then states the whole story in order: the default with nothing stored, the switch, the value written under UiLanguage::kSettingsKey, and the restore on the next start. I am not moving the check that switching updates the checked action. The English-everywhere test probably covers switching already, but I need to confirm it still asserts the checked state after Choose so that this coverage is not lost.

The edge case to guard is the first run, where the settings file has no language key and the program must fall back to Japanese instead of English or an empty value. The new assertions cover exactly that. Tests should not depend on menu titles or on how the actions are grouped. Any code elsewhere that relies on the removed test's expectations about the 表示 menu still needs a look.